Opening a very large plain-text file makes the editor lay out the whole text, line by line, in steps after loading. That costs seconds of processor time and a lot of memory for text nobody is looking at. Only the part on screen needs laying out. A reader should be able to jump to the end, resize the window and come back without waiting, and the end should show up painted right away. The window must keep answering in short steps throughout.

Today the loader builds a plain QTextDocument with the default layout. The large-file test waits, for up to 120 seconds, until the last block's layout has lines, which shows that the panel still lays out everything, just in small steps. The benchmark does the same with a loop over lineCount. That approach keeps the window responsive, but it still spends the full layout cost in time and memory. I'll give long documents a layout that only lays out blocks where they are viewed. makeDocument installs it when the text, or the expected length for text that arrives later, is over a threshold of one mebi-character. Smaller documents keep the default layout, since it is cheap for them and better tested.

The test no longer waits for the last block. It behaves like a reader instead. It focuses the editor, presses Ctrl+End, and resizes the panel to 800 by 600 so the text re-wraps there. It then checks that the cursor rect intersects the viewport, and it grabs the viewport and counts dark pixels to show the lines are actually painted, not left blank. Then it presses Ctrl+Home. The 50 ms budget for the longest gap without an answer still applies to all of this.

Finally I count blocks for which the lazy layout reports a layout. There must be some, but fewer than 1000, which shows that jumping and resizing only laid out what was shown. The test needs a static query on the layout class for that. Other code that reads a block's lineCount or assumes full layout, in the panel and elsewhere, probably needs a look, because blocks off screen will now have no lines.